The FTP web update pops up a separate message box for every connection failure, for the datasheet PDFs and again for the package data, and it stops or scatters errors partway through. The user should instead see everything that failed in one report at the end of the run.

Right now WebUpdateFTP does the package-data step inline. It calls ShowMessage straight away when PackServerClient cannot connect. RunOnPackServer also shows its own "Failed FTP Connection for …" and "FTP Failed…" boxes. PDFViewForm->GetSyncArray is probably built on that helper, so one flaky network can raise a chain of dialogs. I am giving RunOnPackServer an optional failures list. When the list is passed in, a failed connection is recorded in it and no message is shown, and any other error is rethrown without a box. Existing callers keep their dialogs because the parameter defaults to none. StorePackPdfDir is also called twice in a row, which looks like a leftover, and I am dropping the first call.

I am moving the download, unzip, read, and search-engine resync into a new member, WebUpdatePackages(DeepSync, archive, wait, failures), and declaring it in the header with a forward-declared TWaitNote. WebUpdateFTP will collect anything it throws into failures, report the whole list once at the end, and keep UpdateRunning scoped around the call. I prefer this to wrapping each ShowMessage because connection loss and hard errors then end up in one list. A test should check that a refused connection produces exactly one final report and that callers without a list still get their dialogs.